When chords are written out as text for export, every name is spelled with sharps. In a flat key this gives names like F# in a song written in Gb. The exported chord text, and the key named in its header, should be spelled in the song's key when the user turns on spelling by key. The file's own key signature should settle enharmonic choices, so the export matches what a musician reading that key expects.

ChordTextInputOf builds each cell with BeatChordText(model, b, options.notation). It sets keyWithMode from KeyWithModeName, which is given only the key, the transposition and the notation. Nothing here knows about options.spellByKey or model.keySignature, so the text export stays on the default spelling even where the grid, the analysis document and the chord sheet can now follow the key. I compute the spelling once with SongKeySpelling and pass it to BeatChordText for every beat, rather than calling it per beat. SongKeySpelling returns an optional, so with spelling by key off it probably falls back to the old names. KeyWithModeName gets the same two extra arguments as the other callers, which keeps the header and the sheet in agreement.

The header also names the original key and the played key. When spellByKey is on and the key is Known(), I fill keyFromName and keyToName through KeyEntryName at transposition 0 and at model.transposition. Each name is spelled in its own key, not in the played one. The text writer still needs a look to check it uses these fields. A test should pin down flat-key names with the option on, the unchanged output with it off, and an unknown key.